Each test file defines its own helper for turning an ISO timestamp into an Instant, and these copies have drifted apart: some keep milliseconds, others truncate to whole seconds. The screen-text tests should use the shared helper, so every suite reads instants the same way.

In the screen-text tests, `at` parses an ISO string with `QDateTime::fromString`, takes `toMSecsSinceEpoch`, divides by 1000.0 and wraps the result in `Instant::trusted`. Other suites carry near-copies. The calendar export and view-model tests use `toSecsSinceEpoch`, which drops milliseconds. The Future tests add a `Q_ASSERT` on validity. The copies give the same result for the whole-second inputs these tests use, but nothing keeps them in line. A bad string would also fail quietly in every copy except the asserting one. A shared test support header already collects the fakes, so `test::at` belongs there.

In this file I delete the local definition, write `using test::at;` in the anonymous namespace so the call sites stay unchanged, include "Fakes.h", and sort the includes alphabetically. The `usePlace` helper is specific to this file and stays local. The instants checked here should not change, so the existing sentence checks must still pass as written. It is probably worth confirming that `test::at` keeps sub-second precision for any input that has it.